Range methods that modify a workbook each mark it as changed by hand, and not all of them do it the same way. TextToColumns should be declared as a modifying member like the others, so its workbook is marked uniformly. It must still mark the destination's workbook when the destination lies in another workbook.

Today TextToColumns is registered with `t.method` like a plain call. At its end it calls `markChanged(target->book)`, which marks only the destination's workbook. Other members are moving to `t.change`, which probably marks the receiver's owning workbook after the call; that would be why their trailing `markChanged` calls can go. I'll register TextToColumns with `t.change` too, so the source range's workbook is marked the same way as for every other mutating member.

I can't simply drop the explicit mark here, as Merge or Subtotal can. The destination can be a range in a different workbook, and `change` would probably only mark the book the call was made on. So I keep `markChanged(target->book)` and add a comment saying why it stays, in the same spirit as the note in `paste`. When source and destination share a workbook, it probably gets marked twice; that needs a look at `markChanged`, but it should do no harm. A test should split text from one workbook into a destination in another and check that both workbooks are marked changed, and check the same-workbook case still marks that book.